On a 768-pixel-high screen the main window opens at 800 pixels square, so its command row ends up below the screen's edge and can't be reached. The window, frame and title bar included, should always fit inside the part of the screen left free of panels.

Right now SizeMainWindow picks 800 pixels below 1024 high and 960 from there up. It only checks that the screen is at least 600 pixels tall and that the window is not minimised. It knows nothing about panels the window manager keeps clear, and nothing about the title bar. So ScreenInfo needs two more things: the work area, read from availableGeometry, and a caption height. For the work area, 0 means the whole screen, which keeps tests and headless runs working unchanged. The side then becomes the smaller of the designed size and the smaller work dimension. I clamp the number instead of adding a third size tier, because panel heights vary.

TwipsFrame also has to count the frame before the window is shown, since frameGeometry equals geometry until then. That is what the caption height is for. Form_Resize should measure the inside directly. The tests should pin 768 for both 1024×768 and 1366×768, 728 with a panel, 960 when a panel still leaves room, and that the command row lies on the screen.